After converting a receiver log, the tool gives no account of data quality. Users cannot see how many epochs came through or whether there were gaps, which satellites and observations were present, the mean C/N0, whether a position could be computed, how regular the IMU samples were, or where checksum damage fell. The conversion should end by printing such a per-receiver and IMU quality summary, after every other message, on the console and in the log alike. It should also write a machine-readable JSON copy beside the log. If that file cannot be written, the run should fail like any other output error.

Today a run prints its loading, leap-second, RINEX and IMR messages, along with warnings and errors, and stops there. The log gets the same lines. The only sign of damaged data is a warning such as "GNSS3 data has 1 checksum errors". Epoch completeness, satellite counts, signal strength and IMU timing never reach the user. The conversion tests pin the message sequence, or its last lines, exactly, so adding a summary touches nearly every one of them.

I want the summary to be the last thing printed, so that nothing depends on where it sits among the other output. Each test in this file that checks the existing sequence can then compare only the lines before the summary. I am putting a shared helper, without_quality_summary, next to split_lines and read_lines. It keeps every line up to the first one that opens a summary block: "Quality of GNSS id ", "IMU: " or "Damage: ". The obvious alternative is to add the summary lines to every expected list, but that would tie unrelated tests to exact quality numbers. Cutting at a prefix keeps those tests about what they were written for. The summary's own contents are fixed once, in kSummary, for the test log used here.

The tricky ordering is with errors. For an unsupported inertial format, the error line comes after the RINEX files, and the summary still follows the error. The JSON file is still written in that case. A failure to write the JSON itself is different: its error has to come after the summary lines, because the summary is printed before the file is attempted. So kSummary is followed by "Error: could not write in/day.qc.json: Is a directory", and the run ends with the failure status. I create a directory where day.qc.json should go to force that error. The path is reported relative, the same way the IMR error is.

On file placement, the JSON lies beside the log and shares its stem, as day.qc.json. Other suites have to reflect this: directory listings in the CLI tests gain empty.qc.json and run.qc.json, and the output-dir test expects one .qc.json. An empty log still produces a summary file. In this file the entry count in the unsupported-format test stays at 4. The summary file sits inside "in", so the top-level entries are unchanged, but that deserves a check when I run it.

Beyond the prefix cut, the tests should pin down three things. First, the summary really is the tail: the full output equals the trimmed lines followed by kSummary, and the trimmed output ends with "Writing inertial data to IMR file... done.". Second, the console and the log agree, which run() already compares. Third, the JSON parses and holds two receivers. I am bringing in nlohmann/json to read the file back rather than matching text, so that formatting choices stay free.

The remaining tests, for full disks, uncreatable RINEX or IMR files, named pipes and writer content errors, only need their sequence, last-line and tail checks applied to the trimmed output. Without that, the last line they see would be the damage line rather than the warning or error they meant to check.